The `kelo device` command has one help text that covers add, remove and list together. There is no way to ask for help on a single action. Its error messages say only "kelo device: …" and point to the whole command's help, even when the mistake is in one action's arguments. The driver, job and sim commands each handle help and dispatch in their own way. `kelo device ACTION --help` should print just that action's usage, and `kelo device --help` should still give the overview. Argument errors should name the action they came from, and all subcommands should behave the same way.

Today `DeviceMain` does everything itself. With no arguments it prints `kDeviceHelp` to stderr and returns `kExitUsage`; with `--help` or `help` it prints the same text to stdout and returns `kExitOk`. Otherwise it sends `add` to `AddMain` and handles `remove` and `list` inline. Anything else gets "unknown command". Every usage error goes through one local `Usage`, which prints "kelo device: …" followed by "(kelo device --help tells more)", whichever action failed. `kAddOptions` accepts `--help`, but the only help text there is covers all three actions.

The root cause is that help and dispatch are hand-written in each subcommand file. The driver and job commands have the same shape with their own `Usage` copies. Fixing device alone would add a fourth variant. I want one shared dispatch layer instead, where each command supplies an overview text and a table of actions, each with a name, its own usage text and an entry function. The `Action` type and `UsageError` in command_dispatch.h are meant to give that. Device then exports `kDeviceUsage` and `kDeviceActions` rather than a `DeviceMain`. I could keep `DeviceMain` and only add per-action help branches to it, but that repeats the same logic in every file and the messages would drift apart again.

For device, I split the overview into three action texts: `kAddUsage`, `kRemoveUsage` and `kListUsage`. The overview keeps its action summary and gains a line telling the user to ask an action for `--help`. `remove` and `list` move into `RemoveMain` and `ListMain`, which take only the arguments after the action name. So `remove` now checks for exactly one argument, where before it checked for two including the action word. I take `help` out of `kAddOptions`, because the dispatcher should catch `--help` before the action runs. Whether it catches it only as the first word or anywhere still needs a look in the dispatcher.

The error messages get more precise. `RemoveMain` tells "missing SERIAL" apart from "one SERIAL only". `ListMain` reports that it takes no arguments. `AddMain` now reports `--port` and `--node` separately as "missing --port" or "missing --node", the same form the driver command moves to. All of these go through `UsageError` with a label such as "device add", so the message names the action. Runtime failures keep their own "kelo device: …" lines and return `kExitFailure`, unchanged. These are the unregister error and the unreadable USB device table.

Elsewhere, the declaration of `DeviceMain` in subcommand.h and the top-level table that calls it probably need to switch to the usage/action pair. The same applies to driver and job, and to sim, whose ctl help is being split the same way. I also need to check that the no-argument case still prints the overview to stderr with `kExitUsage`, and that an unknown action still reports as a usage error. Both now depend on the shared dispatcher.

Tests should pin down the following. `kelo device add --help` prints only the add usage and exits 0. `kelo device --help` prints the overview including the per-action hint. `kelo device remove` with zero arguments and with two arguments gives the two different messages, both with the usage exit code. `kelo device list extra` is rejected. `add` without `--node` names exactly that missing option. A valid add, remove and list behave as before.